Tests can already make some device calls fail once with an HRESULT the test picks, but many IDirect3DDevice9 entry points ignore that: the getters for render target, depth stencil, transforms, viewport, material, lights, render and stage/sampler states, textures, scissor and FVF, plus SetTransform, the null-only shader/declaration/index/stream setters, the shader-constant setters, and DrawPrimitive/DrawIndexedPrimitive. Code that must handle a failing call anywhere in the device cannot be tested against them. Every device call should honour a requested one-shot failure, returning the chosen result, then behave normally on the next call.

Right now a set of Device methods go straight to their own checks. GetRenderTarget rejects a nonzero index or a null out pointer, then AddRefs and returns renderTarget_. GetTransform and SetTransform map the state through TransformSlot. The other getters copy a field out of state_, except GetDepthStencilSurface, which copies depthStencil_. The shader, declaration, index and stream setters accept only null. The six constant setters forward to StoreConstants. None of them call the Enter seam that other methods already go through, so a failure that a test arms for, say, "IDirect3DDevice9::GetViewport" never fires, and the call reports success.

The cause is that these methods were probably written before the seam existed or just got skipped. The pattern used elsewhere in this codebase is a guarded first line: if Enter(kDevice, "Name") returns a failing HRESULT, return it. I'll use that exact form in every method here so each one behaves the same and nothing is left out. A wrapper or macro is possible, but the inline if-with-initializer reads clearly, matches the code around it, and lets a method keep its own return logic untouched. The one-line bodies of SetVertexDeclaration, SetVertexShader, SetPixelShader and SetIndices need to grow into full blocks to hold the guard.

Order matters. The seam has to run before any argument check and before any state change. That way an armed failure wins even over D3DERR_INVALIDCALL, and a failed call leaves no trace. For GetRenderTarget that means no AddRef on renderTarget_, and for SetTransform no write into state_.transform. For GetDepthStencilSurface it means *surface is not touched, even though the normal path writes it before it returns D3DERR_NOTFOUND. The string passed must be exactly the method name, because the test looks calls up as "IDirect3DDevice9::" followed by that name, with kDevice probably supplying the interface part. A typo would quietly break the mapping, so I'll check each name against its function.

The same pass goes beyond this file. DrawPrimitive and DrawIndexedPrimitive, in the draw code, get the guard ahead of their fixed D3DERR_INVALIDCALL. Surface::GetDevice and GetDesc, Texture and VolumeTexture GetLevelDesc, VolumeTexture::UnlockBox, and several IDirect3D9 methods, including EnumAdapterModes, GetAdapterDisplayModeEx, CheckDeviceType and CheckDeviceMultiSampleType, get the same treatment with a literal interface name. Outside those and the methods in this file, I still need to check whether any entry point is missing the guard.

One thing to be sure of is that Enter is one-shot. FailCall is given a count of 1, and the test expects the second call to return D3D_OK. That relies on the seam's own counting, not on anything done here. Methods that end in D3DERR_INVALIDCALL no matter what, like the draw calls, can only be checked for the injected code, not for a later success.

The test goes through a table of named calls. For each one it arms a single E_OUTOFMEMORY, checks that the call returns it, then checks that the same call returns D3D_OK. Lock calls are unlocked after their successful run. It uses arguments that are valid on the normal path, such as SetTransform with D3DTS_VIEW, SetLight at index 300, and SetVertexShaderConstantB, so the success check means something. A later step could add getters like GetViewport or GetRenderState to the table, since both return D3D_OK given a non-null out pointer and, for GetRenderState, a valid render state.